The message server takes every connection it is offered and keeps it open. A connection that never says hello stays until the idle timeout drops it. Nothing caps connections in total, per address or per member, and the bytes buffered for unfinished frames are unbounded. Descriptors can also run out before any configured ceiling is reached. A credential is checked only at hello, so a connection outlives its expiry. I want bounded, configurable limits that keep places free for real members. Expired connections should be closed with a reason, and each of these closures should be counted in the server's stats.

Today each accepted socket goes straight into `sessions_` as a new Session. The only bounds are `max_queue_bytes` on outgoing data and `idle_timeout` (30000 ms) for silent connections. A client that connects and never sends its hello holds a place and a descriptor for that whole time, and there is no total limit at all. `verify` rejects an expired credential at hello, but afterwards the session carries on indefinitely. Stats record hellos refused and removals cut, but not why any connection was turned away.

I'll add to Config a total `max_connections`, a per-address cap on connections still waiting for hello, a `hello_timeout`, a per-member-per-channel cap, and a global `max_partial_bytes` budget for incomplete frames. At the total limit I would rather close the connection that has waited longest for its hello than refuse the newcomer. Refusing would let a pile of hello-less connections lock members out. Only when every place has said hello is the newcomer closed. The per-member cap closes the oldest connection too, since a reconnecting client's old socket can linger. The partial budget closes the connection whose unfinished frame would pass it; that fits because a frame is at most 1 MiB.

The configured total has to fit the descriptor limit. At start I lower it to what `ulimit -n` leaves after some spare descriptors for the listener, the log and the service calls, and I never let it drop below 1. A public `max_connections()` lets callers see the effective value, and it returns 0 when the server isn't running. Stats gain a pending count, refused connections, hello timeouts, replaced connections, current partial bytes, partial refusals and expired credentials; `removals_cut` stays. The relay's session handling, the shared read buffer and the accounting of pending connections per address also need changes, which I'll trace through Relay and Session.

Tests should pin several things. A connection whose credential expires gets a close frame with `credential_refused` and reason "credential expired", while a non-expiring peer stays connected and keeps relaying. Pending connections per address and in total are capped by evicting the oldest. A silent connection is closed at the hello timeout. A fifth connection of one member replaces the oldest.